After "Criar Novo Projeto" finishes, the new project is not really opened. Only the page buttons get prepared, so the title, databases, "Origem" tables and map stay as they were. The new project should open just as "Abrir Projeto" opens one, followed by a message saying it was created. Both commands should also first deal with any changes held in the "Cache" box instead of silently moving on.

Today `criarNovoProjeto` runs the wizard and, on "OK", only opens the `Botao` row set. `abrirProjeto`, after the project list, does everything needed to show a project: it sets the window title from NOME, connects the databases, fills "Origem" with the source tables, and calls `projectOpened()`. I move that post-selection work into its own member, `openCurrentProject`, which acts on the current `Projeto` row. Then both commands share it and the new-project path gets the full opening instead of half of it. I do this rather than call `abrirProjeto` itself, because that would pop up the project list. After opening, the new-project path shows `NewProject::createdMessage` with the name.

Both commands now begin with `settleHeldChanges`. It runs `HeldChangesGuard(m_dados).settle()` inside `m_context.run`, so held changes are written, dropped, or kept, and if they are kept the command stops and returns false. Tests should check three things. Cancelling the held-changes prompt aborts both commands without running the wizard or the list. A confirmed new project ends up with the title "Projeto - <nome>", the source tables, and the message. Reopening through the list still behaves as before.